When a macro file given with the -mac command-line option cannot be opened, the program prints a generic warning that does not say which file it tried. That matters most with a bare -mac, where the file name is implied. The warning should name the file it attempted. The failure should still stop the run before the main menu and leave the saved defaults file as it was.

In io_mset_options, a failed IO_OPEN_INMACRO with error code 1000 writes one line, "WARNING: Macro file as specified on command file could not be opened", and returns with the status still bad. The user gets no hint of which name was tried. With "-macmissing.mac" that is a typo they can spot, but with a plain "-mac" the name (kesta.mac, judging by the other tests) is implied. I'll add a second, indented line after the warning that gives the name in quotes, using used_text(file_name) so trailing padding probably doesn't leak in. It stays inside the code-1000 branch so other error codes are unchanged. I'm keeping the existing first line word for word so anything that matches on it still works.

The test should pin down both option forms: the explicit name and the bare -mac. It should check the exact two-line message, an exit code of 1, and that "Main menu" never appears. It should also run each case with and without a stored .kesta.def, and require that the file is byte-identical afterwards, or empty when there was none. A failed macro must not make the program write defaults on its way out.